When a picture is added to the gallery, it is first staged in the picture folder under a hidden name and then renamed into place. Today that staging goes through a temporary-file object that creates and opens an empty placeholder before any data exists, and whose naming, cleanup and file mode are not under our control. Stored pictures probably inherit that placeholder's owner-only mode, but that still needs checking. Staging should use a plain hidden name that cannot clash between processes. Nothing should be left behind after a failure. A stored picture should look like any other file written to the folder.

TStagedFile wraps a QTemporaryFile named with the pattern ".adding-XXXXXX" in the folder. Its constructor opens the file to reserve the name, throws "cannot write in the gallery folder" if that fails, and closes it again. Write then hands the name to ka::WriteFileAtomically, MoveTo renames it onto the target with std::rename, and the QTemporaryFile destructor removes whatever is left. So an empty file exists before any bytes arrive. The real content is written by a separate routine under a name that another object owns. Qt creates such files owner-only, and whether the picture keeps that mode depends on how WriteFileAtomically treats an existing file. I still need to look at that, but I would rather not depend on it.

I will keep only a name. It combines the process id from QCoreApplication::applicationPid() with twelve random digits and lowercase letters from ka::RandomText, which makes clashes between concurrent adders very unlikely. Nothing gets created in the constructor, so the placeholder and its error path go away. Folder write problems will now come from WriteFileAtomically. The destructor calls QFile::remove on the name. After a successful MoveTo that removal finds nothing and fails quietly, which is harmless. Because the destructor deletes a file, I forbid copying so two owners can never remove the same path. Name() can return a const reference. The rest of the staging class keeps its present interface.

Tests should pin down a few things. No ".adding-" file may remain in the folder after either a successful add or one that throws during write or rename. Two staged files made in one process must get different names. A stored picture must have the same permissions as an ordinary file written to that folder.